The storage request tests do not check the edges of their ranges. The disk list test never sends a disk at the last position, so nothing proves that the highest port, 36, which also equals the reported maxDiskNum, is printed and not dropped like a stray entry. The /6103 format test checks only that 16 is accepted and 17 refused. Nothing shows that 0 is accepted or that -1 is refused. Off-by-one mistakes at either end would go unnoticed. The tests should cover both ends of each range.

In DiskListPrintsEveryFieldBoundedAndMergesRows, the core's reply holds four DiskInfo records: stray, array, local and nfs. The expected output ends with the nfs entry and then "maxDiskNum": 36. The stray record is probably there to show that an out-of-range position is skipped. No record sits at the top valid position, so a "less than" written where "less than or equal" was meant would drop port 36 and the test would still pass. I will copy local into a fifth record, set its port to 36 with a comment saying it is kept, and append it to the reply. The expected JSON then gains one more object, built with the entry helper, before the closing bracket.

The new row's expected values follow from what the copy carries. It is built from local, not from a stored row, so I expect vendorName "CORE" and empty address and directory, with the sizes, type, state, group, property and bUsable all zero. I also expect empty userName and password and raid_sata_port 0. The entry helper takes a leading and a trailing fragment, so it probably places whatever sits between them, likely the raid fields. I should check that its port argument matches 36 and that the separator after the nfs object becomes a comma.

In FormatAnswersEveryResultAndAlwaysLogs, /6103 accepts 16 and refuses 17, which covers only the top. I will add an accept for "0" and a refusal for "-1", matching the lower-bound refusals /6102 already has. Both additions only test the ranges as the handlers should apply them. If either fails, the handler's bound needs fixing, not the expectation. The other suites are getting similar boundary checks of their own.